A download that is still in progress is added side by side with others. Its zeros should not hold up its add, and it should convert whole. Today the cases checked only cover MP3, MPEG program stream and AVI heads. An MP4 whose index comes first and points into the zero tail, which is a common download shape, is not checked. It should be covered as well.

The test ADownloadsZerosDoNotHoldTheAdd works from a table of cases. Each case has a clip, a head share, a flag, a zero-tail size and how the zeros are laid down. Today it covers tagged.mp3, mpeg1_mp2.mpg and mpeg4_mp2.avi with a sparse ZeroTailSize tail, plus one tagged.mp3 case with a written tail of 1 GiB. The zero-tail shapes now include moov_first.mp4. That is an MP4 whose moov comes first and points into the zeros, where the packets carry no content. That kind of head is probably where an add could stall, reading or searching through the zeros.

I'll add one row for moov_first.mp4. It mirrors the tagged.mp3 sparse row: head share 0.5, flag true, ZeroTailSize, sparse. Adding a row keeps it under the same loop and SCOPED_TRACE, so no new test is needed. A half-file head of an MP4 keeps its full moov, so the index really does reach into the zeros. I still need to check what the boolean column means for this clip. The test should pin down that the add finishes promptly and that the conversion stays whole.